The test that pins our window-message and view-hint numbers checks only some of them. Several messages (the navigation, EDS browsing, PDO pane and log-thread ones) and two rebuild hints are not checked at all, so one could be renumbered or collide with another and nothing would fail. A collision matters because a handler would then act on a message meant for something else. I want every message and every hint pinned to its number, and a failure if two messages, or two hints, share a number. A message and a hint may still share one, as they do now by design.

Right now the test builds one flat array of pairs: each enumerator cast to UINT, next to its expected number, with messages and hints mixed together. It checks only that each value equals its number. It covers eight messages and six hints. WM_NAV_FIT_RECT, WM_NAV_REFRESH, WM_BROWSE_EDS, the PDO connect, pane, device-list, re-evaluate and root-update messages, WM_LOG_GET_THREAD, HINT_REBUILD_DEVICE and HINT_REBUILD_ALL are not listed. Nothing checks that two messages don't share a number. Because of the cast, a hint placed among the messages would compile without complaint.

Uniqueness across the whole set is the wrong rule. Messages and hints are different channels, and the numbers show intended overlap: WM_SELECT_PANE_TAB and HINT_DEVICE_ADDED are both 1624, WM_PDO_REEVALUATE and HINT_PDO_REEVALUATE are both 1738, and WM_SHOW_DEVICE and HINT_DEVICE_CHANGED are both 1874. One global set would flag these on purpose. So I'll split the table into two lists, one for messages and one for hints. Each list uses the enum type as the first element instead of a pre-cast UINT. That should make it hard to file a hint under messages by mistake, since the element type won't match. Each list gets its own std::set. I cast only at the point of comparison and insertion.

For each entry the test does two things. EXPECT_EQ pins the value to its number. EXPECT_TRUE on the bool returned by set insert catches a repeat, with "message N" or "hint N" streamed into the failure so it's clear which one clashed. A repeat can pass the equality check and still fail here. That is the case I most want to catch: someone gives a new message an existing number and writes that number into the table. If the table itself listed the same enumerator twice, that would also fail, which is fine because the list should name each thing once. A comment above the test will state the rule: within a channel, each number is one thing only; across channels, repeats are by design.

There is one limit I can't remove here. The check covers only what is listed. An enumerator added later and left out of the table escapes both checks, because the enums can't be iterated. The best I can do is make the lists complete today and say in the comment that they are meant to hold every message and hint. I also want to check that the added numbers match the current definitions, since the test exists to catch drift and not to change any value.

What the test pins down is simple. All nineteen messages and all eight hints have their current numbers. No two messages share a number, and no two hints do. Cross-channel overlap stays allowed. No production code needs to change. The test name should change to say it now checks uniqueness within each channel as well as the numbers.